The envelope-resume tests check that a plot taken over from a kept run draws the same picture as a full run. They do not check the page file on disk. A resumed run could leave the page file out of step with the pages the program holds in memory and no test would catch it. The tests should also confirm that every kept page in the file matches its copy in memory.

Right now `expect_same` checks two things: the resumed line has more than one display page, and its picture is bit-identical to the whole run's picture. The display list keeps an in-memory copy of each page in `page_copy`. The intent is that a store of words the file already holds writes nothing, so a resumed run may skip page writes. If it skips a write it should not have, the picture can still match while the file goes stale. The kept-run logic in the other file is also being reworked: the checkpoint spacing now scales with the element count, and ENGINE_SAME covers only the values a run reads. Given that, I want the file side pinned down as well.

I'll add a helper that looks up the page file's unit through INIT_GETNAME on SLOT_PAGE_FILE. It walks `page_copy` from index 1 and skips empty entries. For each remaining page it reads PAGE_WORDS 32-bit words as an unformatted record numbered k and asserts the read returns 0. Then it compares those words with the copy in memory. It also requires that more than one page was compared, so the check cannot pass while comparing nothing. `expect_same` calls the helper, and because the file read goes through `p.units`, it has to take the line by non-const reference. The file needs <span> and <string> for the byte view and the name. I should still confirm that page numbers match record numbers one to one. I should also confirm that starting the loop at index 1 is correct.